When an FTP server offers only HASH, and its default algorithm is something other than SHA-256 (for example SHA-1), uploads cannot be checked against what the server stored. The tool should verify the upload with whatever algorithm the server's HASH reply names, so that a server lying about what it stored is still caught.

Today chooseDigest picks XSHA256 first. It picks HASH only when the FEAT line lists SHA-256, and then only if SHA-256 is starred as the default or "OPTS HASH SHA-256" succeeds. Otherwise it falls back to XMD5, tracked by digestIsMd5. A server whose HASH line offers only SHA-1, or one that refuses the OPTS, gets no HASH check. Switching the algorithm is also per-connection state that other connections would not share. Since a HASH reply names its algorithm, I plan to drop the OPTS step. I will accept HASH when its line names any algorithm the tool can compute: SHA-256, SHA-512, SHA-1 or MD5. Each reply's leading word, uppercased, then selects the EVP digest, and an unknown name yields nullptr.

digestIsMd5 goes away. The local fileDigest probably needs to take the algorithm instead of a bool, and callers need a look. For the test I am adding a case to the untrue-server lies: the server answers HASH in its default SHA-1, and its digest does not match what was sent. The expected message says the file is sent again at the next publication.